Loading a patch step descriptor is too slow when a step carries many files. A package with tens of thousands of file lines should load fully and in order without a noticeable wait. There is a second problem: a malformed descriptor can give a package or file count far beyond anything the file could hold, and the loader then keeps building records until memory runs out. Such a file should be refused at once with -1, and the caller's record should be left untouched. Loading only the package list must keep working for these files.

Today ReadPatchInfo unscrambles the file with DoUnCypt and then reads every value but PackageNum through ReadValue, which calls platform::GetProfileString with the path each time. PackageNum is also read by path through platform::GetProfileInt. Each key lookup is therefore a separate trip through the profile API, and a step with N file lines costs N of those trips. That probably means reopening and rescanning the file for every key, so the cost grows far faster than the file does. Separately, packageCount and each package's m_nFileCount come straight from the text and drive the loops with no upper bound. A PackageNum in the billions means that many iterations and that many pushed records.

For speed, I want to parse the file once, right after DoUnCypt succeeds, into an in-memory KtProfileSnapshot and answer every lookup from it. The snapshot has to be built after unscrambling, because before that the text is not readable. ReadValue then takes the snapshot instead of a path and keeps the same 520-byte value limit, so truncation behaviour should match what GetProfileString gave. I prefer a snapshot object over caching inside the platform layer because it keeps the lifetime obvious: it lives for one load. The platform include is then no longer needed here.

For the runaway counts, I considered deriving a limit from the file size. A fixed cap is simpler and easy to document. I'll set kMaxRecords to 2^20, since a file small enough for a reader could never describe that many records. There are two checks. The first refuses when packageCount alone exceeds the cap, before any package line is read. The second runs only when files are wanted: it sums packageCount and every package's file count in int64_t, clamping negative counts to zero with std::max so they can't offset a large one. Two packages of 600000 files each then exceed the cap even though neither does alone. The package-list-only path stops before the second check, so it still loads such a file, because there the counts are just numbers. Both checks return ReadResult::Refused. The header promises -1 with the record untouched, yet VersionOld has already been assigned by then. So I need to confirm that the caller only commits the record on Loaded, and fix the caller if it doesn't.

Two things need updating alongside this: the header comment for InputPatchInfoFile has to mention the refusal, and the tests need new cases. One test should load a single package of 20000 file lines and check the count, the first and last paths, and the last MD5 field. Another should feed a PackageNum of 2000000000 and the two-package 600000 case, expect -1, and check that VersionOld and the package list stay untouched. It should also confirm that InputPatchPackageList on the second file still returns 0 with two packages.